When the photo is zoomed in, the editor's thumbnail should show which part of the picture stays in the frame. It should do this by darkening everything outside the selection, starting at the selection's one-pixel outline and going out to the edge of the thumbnail. Only the inside of the selection keeps its true colours. A test needs to fix this look exactly, edges included, so that off-by-one drift at the borders does not come back unnoticed.

The thumbnail is drawn through imgPhotoRenderBox, which sits at the same left position as imgPhoto. After one click of btnZoomIn on a 400 x 300 photo, the selection comes out at 190 x 142, placed at (5, 4) in thumbnail coordinates. I want the shaded bitmap to be black at alpha 140 laid over the picture. The outline columns and rows (x = 5, x = 5+190−1, y = 4, y = 4+142−1) must count as outside and be darkened. Everything just inside them stays untouched. The likely trap is treating the selection rectangle as exclusive at its far edge, or inclusive at its near edge. Either one lets a pixel-wide bright strip show along one side. I also need to look at how the render box is built and where its origin is, so that the rectangle I leave clear is measured in the same coordinates the test reads with GetPixel.

For the test I use a pure white image. Then the red channel alone tells darkened from untouched: 255 − 140 for shaded pixels and 255 for clear ones. I check both sides of every edge: the pixel before the outline, the outline itself, and the first inner pixel on the left, the outline and the first inner pixel on the top, plus the mirrored pair on the right and bottom. A far corner at (199, 149) confirms the shading reaches the rest of the thumbnail. I assert that the shaded graphic exists and that the render box is aligned with imgPhoto before reading pixels, so a layout change fails clearly rather than as a puzzling colour mismatch.